On the wizard's destination page, a new plan's type defaults arrive asynchronously. If the user clicks another destination tab (local, network, FTP and so on) before they arrive, the defaults switch the tab back to the type's default tab. That undoes an explicit user choice. Today only a typed folder is protected from being overwritten. Defaults should fill in only what the user has not touched, so a tab the user picked must stay picked. Tabs the page sets itself should not count as a user choice.

Right now the destination page connects QTabBar::currentChanged straight to ShowTab, so it cannot tell a user's click from a programmatic setCurrentIndex. Enter() sets the saved tab by calling setCurrentIndex and then ShowTab. Later the callback that receives the type's defaults checks `wantDefaults && defaults.found && !page->edited_` and then calls setCurrentIndex(defaults.tab). `edited_` only tracks textEdited on the folder field. A user who has moved to, say, the FTP tab while defaults were loading gets pulled back, and the folder changes with it.

I want a second "user acted" flag, tabChosen_, that is set when the tab changes because of the user. The cleanest way is to wrap the currentChanged handler in a lambda that sets tabChosen_ unless a settingTab_ guard is up. I also want a SetTab helper that raises the guard around setCurrentIndex and then calls ShowTab. Enter() and the defaults callback both go through SetTab, so their own changes never count as a choice. I could instead block signals on the tab bar. But that would also suppress the ShowTab call that the signal performs, so an explicit guard is simpler. Calling ShowTab inside SetTab also covers the case where the index does not change and no signal fires. The defaults condition then adds `!page->tabChosen_`, along with SetFolderSystem, so a chosen tab keeps both the tab and the folder it implies. I note this in a comment.

Edge cases: setCurrentIndex to the current index emits nothing, which is harmless. ShowTab may run twice during SetTab, which is idempotent. tabChosen_ may need resetting per new plan, and I should check where edited_ gets reset. A test should drive the wizard through the destination tabs before the defaults settle, then check the tab is kept. A wider walk through every page, with back, forth and Cancel, exercises the page while its jobs are still running.